When a Clash document writes proxies in flow style ("[...]" or "{...}") and a plain value inside contains a colon, the fast reader accepts it even though yaml-cpp refuses it. Both readers should reach the same outcome on such input. yaml-cpp loading should also live with the rest of the Clash parsing code.

Today readClashDocument first tries readClashProxiesFromEvents. Only when that reader is unsure does it call YAML::Load itself, check for a map with "Proxy" or "proxies", and call parseClashProxies. The event reader trusts a plain scalar whenever its source text matches its value. libyaml allows a colon in a plain scalar inside a flow list or map, but yaml-cpp refuses it. So the fast path accepts documents the full loader would not. I plan to have EventStream keep a stack of whether each open container is flow style, popping it on sequence and mapping end events so nesting works. readScalar then reports Unsure for a plain scalar with a colon while inside flow, and the yaml-cpp fallback decides.

Because the fallback now settles these cases, I am moving its load-and-check code beside parseClashProxies as parseClashDocument. That way this file drops its yaml-cpp include and only calls it. The logic stays the same, including the IsMap guard and any exception YAML::Load throws. The declaration has to go in the shared header, which still needs a look. Tests should cover a flow-style proxy whose plain value has a colon, checking it matches what yaml-cpp does. They should also check that block-style colon values and flow values without colons still take the fast path unchanged.